The duplicate scan says "Pasta não encontrada" whenever the folder check fails, even when the folder exists but could not be read, for example because permission was denied. That hides the real cause. A failed look-up should come back as its own error, and "not found" should be kept for a path that truly is not a folder.

Today scan_duplicates calls std::filesystem::is_directory with an error_code and throws that code away. A path that is missing, a path that is a file, and a stat that failed for another reason all give false, so all three end as "Pasta não encontrada: " plus the path. The other places that check folders are moving to the shared fs::look_up helper, which separates a failed look-up from a path that is absent or of another kind. I want the duplicate scan to follow that same rule instead of keeping its own std::filesystem check.

So I look the path up, pass a failed look-up on through or_error() and ORVALE_ASSIGN, and keep the existing message only for a look-up that worked but is not a folder. That needs a new include. The look-up follows links, as is_directory did, so a link to a folder still counts as a folder. Tests should cover three cases: a missing path gives "Pasta não encontrada", a regular file gives the same, and an unreadable parent gives the look-up's own error instead.